Every test, fixture and benchmark that prepares host state before a traced run has to activate the host and pause its trace recorder by hand. This repeats boilerplate everywhere, and one missed guard pollutes a trace. Setup work done outside a traced run should simply happen, untraced, with no ceremony.

Right now `ComputeTransmitterVariables` opens a `refhost::HostScope` and a `refhost::Recorder::Pause` before it finds `transmitter_variables` and runs its route. `AnUnresolvedAssignmentVariableReachesTheCaller` wraps its first `ComputeArray` in a block for the same reason. The same pair appears in fixtures, benchmarks and the codec. As far as I can tell, the host must be made active explicitly, and the recorder captures whatever runs unless it is paused. I would rather have the host treat any work outside a traced run as active and untraced. For the codec's own computation, which must stay untraced, an untraced wrapper on the host can replace the pair. A shared test helper would be the other route, but it would only relocate the boilerplate, and the rule belongs to the host.

Then I can drop the guards here and at every other call site. The "no host active" comment then reads "outside a traced run". Setup calls made from inside a traced run still need a look, to make sure nothing silently stops recording. The tests should pin down three things. The `dynamic_variables` trace must contain nothing from the earlier `transmitter_variables` computation. The unresolved assignment variable must still reach the caller as an error. Handling set on a variable before `Compute` must stay untraced.